Powering the receiver down has to wait for the worker threads, and one of them may be stuck behind a bus guard that never frees. Then the wait has no clear bound. Taking the guard should wait only a fixed, short time, so that power-down finishes within a known limit.

Today `GuardedWriteRegisters` does not wait when `busGuard` is taken. It skips the transfer, keeps the edits and leaves the guard alone, and the existing test already covers that. Power-down is a different case: it has to hold the bus, so it needs a take that waits. I am adding `WaitForBusGuard`, which polls the guard every 1 ms and gives up after 50 ms of it staying taken. On success it holds the guard, and `ReleaseBusGuard` frees it. I poll rather than block on a wake-up so the simulated kernel clock controls the timing exactly. The power-down test in the lifecycle file then bounds the whole step. With no transfer in flight it must take at most 320 ms, because the 300 ms reset pulse is the longest worker step. With a transfer in flight it must take between `kParkWaitMs` and `kParkWaitMs` plus 70 ms, which covers the worker's wait for the park plus the guard's 50 ms.

In this file the test should pin both outcomes. With the guard held throughout, the call returns false after exactly 50,000 µs. With the guard freed at 20.5 ms, the call returns true at 21,000 µs, the next 1 ms step, and `busGuard` then reads 1, held by the caller. The test releases it at the end so later tests start clean.